When a capture filter is being compiled, the capture worker is not responsive. A settings change made during the compile (filter, interface, promiscuous mode, kept-frames file and size, capture file) can be held until the compile ends, so the window stalls on a slow or large filter. The user is also not told that a compile is under way.

Wanted: the run announces "Compiling the capture filter …" before it compiles. Every setter returns at once during the compile. The run in progress keeps the settings it started with, and the new ones apply to the next run.

The worker takes its settings through setters that the GUI thread calls, and the capture thread reads them when it opens the device and compiles the filter. The new test only makes sense if a setter can currently wait on the compile. My guess is that one lock guards the settings and is held for the whole open, including the library's compile. That still needs a look. If it is so, a filter that takes long to compile blocks the thread that called the setter, and in the window that is the GUI thread.

My plan is for the run to copy its settings when it starts and release the guard before it opens or compiles anything. The compile then works on that copy. A setter only touches the shared values, so it never meets the compile. I could instead leave the lock where it is and make the setters queue their changes for later. That is harder to reason about, and it still leaves the run able to see half of a change. Copying at start also gives the rule the test states: the current run keeps what it started with. Before the compile the run emits "Compiling the capture filter …", so the window has something to show while it waits.

The test needs the fake library to hold a compile and to report how many compiles are waiting. The fake probably needs both hooks added or checked. I start a run with "udp port 53", wait until one compile is waiting and the recorder has exactly the compiling message, then call all five setters. I read the waiting count before releasing anything, and it must still be 1. That proves each setter returned while the compile was held. A watchdog thread releases the hold after about five seconds if a setter blocks anyway. The test then fails on an assertion instead of hanging, and the count reads 0 because the compile has finished. Once released, the events must continue with "Capture started, waiting for packets ..." and "running". The last filter, device and promiscuous flag must be the original ones: "udp port 53", the scripted device and 0. The next run picks up the new settings. The GUI test that covers the same situation from the window is its counterpart.

Two other expectations change in this file. The read timeout passed to the open drops from 1000 to 100. It is probably shortened so that a stop or a change of settings is noticed sooner during an idle capture. The idle test and the engine's own open test now expect 100.

The kilobyte counting rows change as well. The large row now uses frames of 1048576 bytes, which the comment calls the longest length. This probably means the counter no longer accepts the 4294967295-byte frames of the old row. With 4097 frames per step, the totals still pass 2^32 bytes: 4195328 kilobytes after the first step and 8390656 after the second, counted at 1024 bytes to the kilobyte. So the overflow check survives. I have to recompute the comment's "4 MiB more", though. 4097 frames of 1 MiB exceed 2^32 bytes by one MiB, so the comment needs fixing to say 1 MiB. The small row becomes 1000 then 100 bytes instead of 30. The reason for that is unclear from here, but the total still crosses one kilobyte, so the counts stay 1 and 2 and the kilobytes 0 and 1.

One edge case matters in the test itself. The atomic flag has to be set only after the count is read. Otherwise the watchdog could release the compile early and hide a setter that did wait.